The fake insurer in the batch tests can only record requests and throw. A test cannot make anything happen on the office's side while a request is out, such as a directory appearing at the handled name mid-pass. Tests need a hook for that, so these timing cases can be covered.

FakeInsurer records each request and its format, can answer, and can make the transport throw via throwOnSend. Nothing runs in between, so a test that wants the filesystem changed during a pass has to set it up beforehand. The batch-loop test that puts a non-empty directory at "_nput.001" does exactly that. It then covers only the case where the obstacle already exists, not one that arrives while the first claim is out. That case probably matters now that the spool checks what is in the way at the handled name.

I am giving FakeInsurer an optional std::function callback that sendRequestMsg calls with the outgoing payload. It runs after the throwOnSend check and before the request and its format are recorded. That way a throwing transport never triggers it, and the callback sees only the current request. Passing the payload lets a test choose which claim to react to. The batch test compares the claim number in the request against "000001" to act on the first claim only. An empty function does nothing, so other tests behave as before. This requires including <functional>.